The trap list has no configurable row ceiling, so users cannot choose how many rows it keeps. Add a MAXROWS setting under INIT in the ini file, with sensible bounds and a default. Existing ini files that never set it must stay byte-for-byte unchanged on save.

Today AppSettings holds the receive mode, port, mail fields and so on, but nothing for how many rows the trap list may hold, so any limit cannot come from the ini file. I'm adding a maxRows field that defaults to 1,000,000, a range of 1,000 to 10,000,000, and ClampMaxRows. At about 1 KB a row, the top of the range stays within memory, and the bottom still gives a usable list. Clamping lives beside the settings instead of inside the config loader, so the UI can probably reuse it when the user types a value. The field gets a default member initializer, so records built elsewhere start at the default.

On load, a missing key gives the default, and values outside the range are clamped: 999 and -5 become 1000, and 10000001 becomes 10000000. On save, the key is written only if the value differs from the default or the key is already in the file. That keeps untouched files as they are, and once a ceiling has been stored it stays written even when set back to the default. A test should cover each of these cases. It should also check that the key lands after LOGDELM. The list code that actually enforces the ceiling still needs wiring.